While the credits roll over the main menu, the player has no reliable way to leave them. A roll whose style keeps one line on screen for a long period just stays there, and the menu's own options, such as Play and the welcome text, stay hidden. Pressing and releasing the left mouse button over the roll should end it at once: the game should go back to the main-menu state and show those options again. Nothing about the credits should be reported as an error in the log.

Clicking "Credits" on the main menu moves the game into STATE_CREDITS and starts a roll defined by credits.ini, with its text in credits.txt. While the roll runs, the menu hides Play and Welcome and keeps ChangeProfile shown. A style whose trajectory has a long Period, such as a still line at one position, keeps the roll alive for many frames. The exit I want is the release of the left button, probably detected as a change from pressed to not pressed between frames, rather than the button simply being down. If a held button already ended the roll, a click that started on the menu could end the credits before the player meant to. So a step with the button down must stay in credits, and the step after it is released must return STATE_MAIN_MENU.

Once the roll ends, whatever the credits hid has to come back, so Play and Welcome must be shown again. The state machine in CGame probably needs a check of the mouse edge while in STATE_CREDITS and a cleanup path that both the natural end and the early end use. I still need to look at how MacSetMouseButtons feeds input into the step loop.

The test writes a single-line credits file and an ini with a 30-second Period, so nothing ends on its own. It clicks Credits, runs twenty steps that must all stay in credits, and checks which widgets are hidden. Then it presses and releases the button and checks the state and the menu widgets. Last, it checks that the log has no "UCredits" entry, which would probably mean the localised line lookup failed.